The terminal line editor's key-mapping code, and several neighbouring files, are hand-formatted in ways the project's automatic formatter would rewrite. Switch cases sit on one line with their return, enum members are packed several to a line, and some lines run past the column limit. Any later touch to these files drags unrelated whitespace churn into the review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today ControlKey maps raw bytes to EditKey values through a switch where each label and its return share one line, with trailing comments aligned by hand: Ctrl-A to Home, Ctrl-B to Left, Ctrl-C to Interrupt, 8 and 127 to Backspace, 10 and 13 to Enter, and so on. SequenceKey does the same for a sequence's final byte, A through D for the arrows, H and F for Home and End, plus a braced '~' case that reads the first parameter before the semicolon. The layout is tidy, but it is not what the formatter produces. The formatter probably refuses short case labels on one line, so every label gets its own line and the return goes on the next.

I am only reformatting, not reorganising. I could have rewritten ControlKey as a lookup table. That is shorter, but it changes the structure for no functional gain and mixes a refactor into a whitespace-only change. Keeping the switch means reviewers can confirm nothing moved except layout. The one spot to check by hand is the fall-through from case 10 into case 13. It has to stay an empty label directly above 13 so line feed still means Enter. The default returning EditKey::None stays at the end of both switches. The braced '~' block already suits the formatter.

Other files need the same pass. The enum in the edit-keys header gets one member per line with realigned comments. Long test-table rows are wrapped at the column limit. Adjacent string literals such as "\x01" "a\x05" "d\r" get broken across lines, and that needs care: the split exists so a hex escape does not swallow the following letter, and wrapping keeps the literals separate, so the bytes are unchanged. The prompt drawing code and the ray/family file checker get wrapped calls to TerminalWrite, Fault and Format.

No new test is needed, because behaviour must not change. The existing LineEditor cases for Ctrl-A/E, Ctrl-B/F, the '~' Home/End variants and the UTF-8 literals should pass untouched. Running the formatter again over these files should produce no further changes.